The open dialog's title, filter, default suffix and starting file name are spelled out as literals in the Qt front end. A Windows front end now needs the same dialog, and the main and progress windows take their captions from one shared description of the design. The open dialog should draw from that shared description too, so both front ends show the same dialog and it cannot drift.

Right now the Qt OpenDialog holds three static QStrings: kTitle "ATRファイルを開く", kFilter "atr files(*.atr), (*.atr)" and kDefaultSuffix "suf". FileName starts as "_temp.atr" through a default member initializer in the header. Configure hands these to the QFileDialog. The Windows GetOpenFileNameW path wants the same values but builds its filter in a different shape: the name and the pattern as separate null-terminated parts. So a single prebuilt Qt filter string can't be shared. What I'll share is the filter's name and pattern as two pieces of UTF-8, along with the title, suffix and start name, all in WindowDesign::OpenDialog. Each front end then assembles its own form.

For Qt, a static Filter() joins the name, " (", the pattern and ")". Qt takes the pattern from the last parentheses and hides the details, so the entry still reads "atr files(*.atr)," and still matches *.atr. The join must keep that trailing comma in the name and produce the same visible text as before. The header comment moves onto Filter(). FileName loses its inline initializer, so I need a constructor that seeds it from kStartFileName. The header's static members go away, and any callers or tests that use kTitle, kFilter or kDefaultSuffix probably need updating. A test should check that Filter() matches *.atr, that the displayed title is unchanged, and that a fresh dialog starts at "_temp.atr".